The simulated host exposes its fault injection as ordinary public members: refusing new maps after a count, withholding a map's value array, making a link fail, and forcing the box of new maps. Anything that links against the simulator can therefore switch on failure modes that exist only for tests, and the host's public surface mixes real host behaviour with test sabotage. I want fault injection reachable only from the test build. The host should keep exactly the behaviour it has today under each fault, and a reset must still leave no fault active.

Today SimulatedHost has four fault setters, refuseNewMapsAfter, giveNullMapArray, failLinking and giveMapsBox. Each one writes into State: mapsBeforeRefusal (negative means never refuse), nullMapArrays, failingLinks and injectedMapsBox. The entry points read those fields directly. createNRVMPsForCurrentVMR returns 0 when the counter is 0 and decrements it after a successful append. linkVTCToCurrentVMR fails for a path in the set. getNRVMPOfCurrentVMR fills the record and then returns null for a withheld index. newMapBox prefers the injected box. reset() clears all of this by rebuilding State, because the fields live there.

The faults are test-only, so I move the fault state out of State. The entry points will ask small fault-point functions through a fault_points.h header: forcedMapsBox(), linkingFails(key), newMapRefused(), newMapAdded() and mapArrayWithheld(index). Tests get free functions under noravia::faults in tests/support/host_faults.h. I could instead keep the setters and mark them test-only in a comment, or hide them behind a friend class, but the methods would still sit in the exported NORAVIA_SIM_API class. A separate header in the test tree keeps the simulated host's public API limited to real host behaviour. The comment on getNRVMPOfCurrentVMR and the one on newMapBox need rewording so they no longer speak of "injected" state.

The counter needs care. The check happens before the append, and the decrement only happens after a non-null append, so a failed append does not use up the count. newMapAdded() must keep that order. Because the state no longer lives in State, reset() has to call clearFaults() explicitly, or faults would leak from one test to the next. The reset comment should say the faults live in the test support header. The set include in host_state.h can go.

All call sites in the simulator tests and the analysis tests switch to the noravia::faults functions, with the same arguments. The existing tests already cover the behaviour I need to keep. Refusal after one map gives 1, then 0, then 0. The record is still filled when its array is withheld. The forced box is honoured, and too large a box gives 0. Passing -1 turns refusal off again. I would also add a test that a fault set before reset() is gone after it.